Three places compute a downscaled working size with the same inline rule: each side is the rounded product of size and scale, but never less than 2 pixels. These are the motion cue, the GrabCut re-cut and the frame-to-work conversion. The copies could drift apart. I want one shared definition so every downscaled step agrees on the size. While I'm here, the motion_cue header comment wraps awkwardly and needs tidying.

Today motion_cue in the motion-cue source, cut_again, and to_work each build a cv::Size from std::max(2, lround(cols * scale)) and the same for rows. The logic is identical but written three times. If someone changes the minimum or the rounding in one place, the motion cue could compare frames at a different size than the work frames use. I'll move this into a small helper, scaled_size(cv::Size, double), in its own header and call it from all three sites. The rounding and the floor of 2 stay exactly as they are. Each caller keeps its own check for scale at or above 1 before the helper is reached, so the helper never needs to handle upscaling.

The motion_cue declaration's comment has a line broken mid-sentence after "With `scale` below 1". Re-wrapping it is cosmetic. A test should pin down that scaled_size rounds to the nearest pixel and clamps each dimension to at least 2 for tiny scales. It should also check that non-square sizes keep width and height separate.